Destroying a control from inside its own notification crashes or corrupts memory. A parent that calls DestroyWindow on an edit, button, list box, static or dialog while handling that control's WM_COMMAND (for example on EN_CHANGE or a button click) triggers WM_DESTROY, and the control's state object is freed at once. The message handler that sent the notification is still running on that object. The object must stay alive until every handler that uses it returns, so that parents can tear controls down from notifications as they can with the system controls.

Today each control keeps its per-window state in a ControlStates<T> table. States::Add takes a unique_ptr and hands back a raw pointer, States::Find returns a raw pointer, and WM_DESTROY calls States::Remove, which deletes the object. Edit::Proc looks up the raw self, and Dispatch then runs member functions on it. Some of those, like Notify, call SendMessageA to the parent. If the parent destroys the window inside that call, Remove frees the Edit while Dispatch, and maybe OnButtonDown or Notify, are still on the stack with `this` pointing at freed memory.

The code already knows this can happen. Notify returns whether States::Find(hwnd) still yields something. OnButtonDown compares Find against `this` after SetFocus. The bad_alloc handler checks Find(hwnd) == self before calling self->Notify(EN_ERRSPACE). These checks spot the removal and let callers return early, but they do not keep the object alive. Each frame still has to unwind through a destroyed object. Adding more checks would not fix this, because any member access between the notification and the check is already a use-after-free.

So I am moving to shared ownership. The table will hold std::shared_ptr, Find will return a shared_ptr, and each Proc will keep a strong reference in a local for the whole handler. WM_DESTROY then only detaches the entry from the table. The object dies when the last handler frame lets go of it. The existing liveness checks keep their meaning. Notify checks Find(hwnd) against null and OnButtonDown compares Find(hwnd).get() against `this`, and a detached window yields null. The table itself becomes a function-local static that is never destroyed. That probably avoids it being torn down at process exit while late messages can still arrive. I am using the same pattern in Static, Button, ListBox and Dialog. Dialog::Of has to return a shared_ptr, and its callers in Create and in the RunModal loop predicate must hold that pointer instead of a raw one.

Edge cases: in WM_CREATE, make_shared can throw bad_alloc just as make_unique could. The Edit path must still detach and return -1 so the window creation fails cleanly. Inside the bad_alloc catch in Dispatch, `self` is the local strong reference, so calling Notify on it is valid even if the window was detached along the way, though the Find comparison should still gate it. Button::OnButtonUp compares Find(hwnd_) to `this` before Click. That stays correct because hwnd_ is a member of an object that is still alive.

A test should create each control under a parent whose WM_COMMAND handler calls DestroyWindow on the sender. It should then drive the notification: type into an edit, click a button, change a list box selection. The test passes if the handler returns with no further notifications from the dead control and without touching freed memory, ideally checked under an address sanitizer. It should also check that a dialog destroyed from its own procedure ends RunModal with the expected result.